When the server is at its connection cap, it simply closes each new connection. When the process is close to its open-file limit, new connections keep being accepted until accept itself starts failing. The server cannot turn away or throttle connections by peer address, and it cannot apply a per-connection send buffer size. We want a few things. Incoming connections should be screened by peer address before they are adopted. Room should be made when the server is full or nearly out of descriptors, with the connection refused only if no room can be found. The configured send buffer size should be honoured.

Right now OnAccepted resets out_of_descriptors_ and then checks MaximumSocketsConnected against live_. If the server is full it closes the raw socket and rearms the accept slot. Otherwise it registers the socket in slots_, increments live_, and adopts it. Nothing looks at who connected. Nothing notices that descriptors are running low until accept begins to fail. A full server also makes no attempt to evict anything.

At Listen time I'll read RLIMIT_NOFILE once and keep the soft limit in descriptor_limit_, using 0 when the call fails or the limit is infinite. Calling getrlimit on every accept would waste work. In OnAccepted I'll lean on the kernel handing out the lowest free descriptor. If native_handle() plus a kDescriptorReserve reaches the limit, nearly every descriptor below it is already in use, so I treat that as a second kind of "full". That is cheaper than counting open files.

Next I'll fetch the remote endpoint with an error_code and render it through PeerAddress::Text, falling back to an empty string if the peer has already gone. That text goes to an Admit hook. If Admit refuses, or if the server is full or near the limit and MakeRoom cannot free a slot, I close the socket and rearm the slot as before. Otherwise I apply SendBufferBytes when it is positive, ignoring errors, adopt the socket, and call Admitted with the address. Admit, MakeRoom, Admitted, SendBufferBytes, kDescriptorReserve, and descriptor_limit_ all need declaring in the header. Their callers and overrides still need a look.

Tests should cover these cases. A peer that Admit refuses is closed and never adopted. A full server evicts through MakeRoom. A full server with no room refuses the connection. A socket that is admitted receives the requested send buffer size.